Today a client can only use driver-mapped memory that comes with a DMA buffer allocation reply. A driver that maps memory while answering some other request, such as the low-latency device's info block and rings, only hands back addresses inside that memory. The client cannot reach that memory. It needs a way to name such an address and get the whole mapping mapped into its own process, so it can read and write what the driver shares.

The device file class already submits the machine's own mapping requests through SubmitMapping, as the event wait does. It settles replies in SettleMappings, which today only handles device control replies: DMA buffers through MapBuffer, windows through MapWindow. The wire header now defines a memory share request. Its input is a u64 address, and its 16-byte reply gives the mapping's start and length, with the memory file passed alongside. So I declare a public ShareMemory(driverAddress, error) that returns the local address, the driver's start address (token) and the length, or nullopt with an error. I also add a private MapShared that maps the passed descriptor and appends the local address after the machine's 16 bytes.

Edge cases include a missing descriptor, a zero length, or a length above kMaxSharedMemoryBytes. All three should fail with no memory rather than map. A share reply of the wrong size means the connection is broken. I also add HasReply, because a reply can arrive early while another request is being waited on.

The test should share an address in the middle of a DMA buffer. It should check that the same token comes back, that the mapping is a second mapping and that writes are seen through both. It should also check that addresses outside any mapping fail with "cannot be mapped here" and leave no stray mapping.